When no credentials have been set, the SMTP transport currently reads the login from the program folder's account file (NAME/NAME2 of iniIdPass.ini) by itself. The transport should stop doing that. It should log in only with an ID and password the caller has handed over through setSmtpCredentials. Those credentials stay in place until the caller changes them, and with none set it sends without logging in. Which account to use is the caller's decision, not the transport's.

The interface comment describes the current behaviour: SMTP AUTH uses setSmtpCredentials, and when those values are empty it falls back to NAME/NAME2 from iniIdPass.ini at send time. The existing test relies on that fallback. It writes the ini file, sends over smtps and then to a plain relay without AUTH, and expects two mails for taro. The fallback means the transport decides on its own which account to use. I'll remove the file read and keep only what setSmtpCredentials stores, so empty values mean "send without logging in". I'll rewrite both comments to say that, and add that the credentials persist until changed.

The test becomes: with the ini file still present and no credentials set, sending to the smtps server fails with a negative return. The message contains "uthentication required", which covers either capitalisation. After setSmtpCredentials("taro", "taro-pass-1"), sending to the plain relay that offers no AUTH still succeeds without logging in. taro's mail count is then exactly 1. Leaving the ini file in the folder matters, because it proves the file is ignored. The test gets a new name to match. Callers that used to depend on the fallback probably need to read the account file themselves and pass the values in, and that still needs checking.